The play mode is a plain int with constants on FishField (kDragMode, kClickMode, kEditorMode). The board, the rules and the tests pass it around untyped, so any int fits and nothing says which values are valid. The mode should be its own type that the compiler checks, and it should not belong to the field class. The level-loading tests should set the mode the same way the game code does. They should keep checking that loading a level rebuilds the backdrop, which is no longer read through the old public counter.

Right now FishField carries the mode as an int, and the code compares it against FishField::kDragMode, kClickMode and kEditorMode. Board::StartLevel and StartLevelFile take an int, and Board::Update, Draw and DrawPlayStrip compare field->mode to those constants. The level-loading tests assign F().mode = FishField::kDragMode or kClickMode before calling rules.StartLevel(). Since the field is moving to a PlayMode enum class with Drag, Click and Editor, those assignments stop compiling and have to become PlayMode::Drag and PlayMode::Click. Their meaning stays the same.

The same cleanup moves backdrop bookkeeping behind an accessor. The test that checks a level fills the field used to read F().backdropRebuilds. It now reads F().BackdropVersion() and keeps the same assertion, greater than zero after loading. I keep that assertion so the test still shows that loading a level starts a backdrop rebuild, even though the counter is no longer a public member.

Other places need updating along with this. Board's StartLevel signatures change. The BoardInterface test loops over PlayMode values, and an enum class can't be streamed into gtest messages. There I print through StoredMode(mode), which I take to be the mode's stored integer form.

The fallback behaviour must not change. In drag mode a missing or folder-named level falls back to level 1 and resets levelMode0 to 1. In click mode levelMode2 = 3 still loads Levels1/Level3.xml. The existing assertions on levelPath, levelNumber and the profile values already cover this, so I don't need new cases. Only the spelling of the mode and the backdrop counter changes in this file.